The real-pair transforms (fftRealPairForward and fftRealPairInverse) are built by wrapping the complex transform, and that costs extra work. The forward transform first makes a separate pass that copies b's samples into a's imaginary slots, then runs the full complex forward. The inverse runs the complex inverse, conjugation at the end included, and only then splits the result. The pair transforms should give exactly the same results and keep the same signatures, but do less work over the data. The stepwise driver that walks through the pair path should stay in step with the real sequence.

Today fftRealPairForward calls fftMergePair, then fftComplexForward, then fftSeparatePair. So before the first radix-4 stage runs, there is a whole pass that only moves b's real samples into a's odd slots. fftRealPairInverse calls fftCombinePair, then fftComplexInverse, then fftSplitPair. That inverse ends in fftBitReverseConjugate, so it negates every imaginary part, and then fftSplitPair copies those parts into b and zeroes them in a. Only the negation on b's side matters, because a keeps only real parts.

The first stage already loads its input through a small lambda inside radix4Stage, and the two template bools pick interleaved or grouped input plus an optional conjugation. That is where the merge belongs. When the stage is given b, it can take its real parts from a's even slots and its imaginary parts from b's even slots, and the merge pass goes away. Three independent bools would allow combinations that make no sense, such as conjugating grouped data or conjugating a real pair. So I am replacing them with a single StageInput enum: grouped, interleaved, interleavedConjugate and realPair. radix4Stage takes an extra b pointer, and every mode except realPair passes nullptr and never reads it. fftFirstStagePair is the new entry point and gets a declaration in the header.

For the inverse, the conjugation can move into the split. I use plain fftBitReverse and make fftSplitPair a template on conjugate. That version xors the shuffled imaginary parts with -0.0f before masking, and the scalar tail negates directly. The reOnly mask runs after the xor, so the zeroed slots stay +0. The false case xors with 0.0f, which changes nothing, and it serves the small sizes. The function is defined in this file but declared in the header, so I need explicit instantiations for both values. The header comment also has to say which sizes still go through fftMergePair and that conjugate negates b.

Because the pair functions no longer go through fftComplexForward and fftComplexInverse, they have to repeat what those functions do before the first stage. That part is the block after usableSize. It probably calls ensureTables and routes n <= 16 to smallTransform without running the radix-4 stage, since radix4Stage needs m >= 32. I will mirror it: ensureTables first. For n <= 16, the forward keeps fftMergePair plus smallTransform<false>, and the inverse uses smallTransform<true> with fftSplitPair<false>, because that path does not defer its conjugation. The dispatch between fftRecursive, fftLeaf and fftRadix4Small is duplicated in three places, so I am pulling it into transformBody in an anonymous namespace.

The step-driven routine has to follow the same order. Step 0 no longer merges for a pair. Step 1 runs fftFirstStagePair when pair is set and fftFirstStageForward otherwise. At deepest + 10, the pair case uses fftBitReverse instead of the conjugating version, and at deepest + 11 it calls fftSplitPair<true>. I should check that this routine's pair path matches the inverse's sign convention, since it now folds the conjugation the same way.

Tests should compare both pair transforms against the old composition, merge then complex transform then separate, and combine then complex inverse then split, within float tolerance. They should cover sizes at n <= 16, around the 128 and 512 thresholds, and above. They should also check a forward/inverse round trip, that garbage in b's imaginary slots does not affect the forward, that b's output has the right sign, and that the imaginary slots of both outputs come back as exactly zero.